When the disk is full or refuses a write, the user sees only the engine's bare text, such as "disk I/O error". It does not say which propeller, airfoil or polar was affected, or whether a save or a delete was lost. Worse, if the failed write leaves its rollback log behind and the engine cannot play it back, every later read fails and each failure raises its own message box. The message should name what was not saved or deleted. A database left in that state should become read-only for the session, be reported once with an explanation, and recover at the next open.

Today `showError` shows `errorMessage_` as it stands. For a write the disk refused, that is the engine's own wording with nothing about the record involved. `Transaction::finish` keeps `error_` and `errorMessage_` across the rollback but lets the rollback overwrite `errorCode_` and `errorShown_`. So after a failed unit, the code that says what kind of failure it was is no longer reliable. Nothing tells a plain failed write apart from one that left a hot journal in the file's way. `run` only reacts to `SQLITE_READONLY_DBMOVED` and to damage codes.

I want the message built from what the write was meant to store. `SetRecord`, `InsertRec`, `DeleteEntry`, `SetEntry` and `DeletePolarRows` each record a small description: table, column, key, name, and whether it deletes. Inside a unit only the first one counts, because that is what the user asked for. The outermost `Transaction` constructor clears the flag so that each unit starts fresh, and a write outside any unit describes itself. The wording comes only from the tables the user knows. Props gives "The propeller", or its speed of rotation when the column is rpm. Profile gives "The airfoil". Polare gives "The polar points of the airfoil", named from the Profile row under `profil_id`. Any other table gives no subject, and the bare text stays. The error message is also recast as "subject: engine text." with a trailing period.

The subject appears only when three things hold: the failure is a disk failure (`SQLITE_FULL` or `SQLITE_IOERR` in the low byte), the statement was a write, and a description exists. Otherwise a read that failed on a full disk would be blamed on a save. `runStatement` therefore sets `writeFailed_` from `sqlite3_stmt_readonly`. A failed COMMIT also counts as a write. When a name has to be looked up, I prepare a fresh statement directly instead of going through `prepare`/`Select`. The lookup then cannot overwrite the error being reported. If it fails, the name is simply left out.

After a failed statement, if the engine is back in autocommit, it has ended the transaction and rolled it back or tried to. That is the moment to check whether the log was left behind. The file is still open and not held read-only, the error is a disk failure, `DatabaseJudge::Reads` says the file no longer reads, and the `-journal` file next to it is non-empty. In that case the verdict moves to a new LogLeft state. That state holds the file read-only and stores a note about the journal in `errorNote_`, which `ErrorMessage` and the message box append. I keep the connection open rather than reopening it, because the engine replays its own log once the disk takes writes again. While the state is LogLeft, further disk failures are marked as already shown, so the user is told once. `becomeGone` must also treat LogLeft like Damaged and say nothing more.

`Transaction::finish` has to save and restore `errorCode_`, `errorShown_` and `writeFailed_` around the rollback. It also keeps any note the rollback itself produced, because a ROLLBACK that cannot play its log is exactly where LogLeft shows up. `setError` and `clearError` reset the new fields.

The test should run each kind of write under a simulated full disk: propeller saved, airfoil saved inside a unit, polar saved, rpm changed, propeller deleted, polar deleted, airfoil deleted. For each, it checks the exact single message, that the database is still writable, and that the file's bytes are unchanged. It should also cover the engine's own size limit by setting `max_page_count` to the current page count and adding propellers until one no longer fits.